The uninstaller and the check for our psapi.dll both make copies in the user's temporary folder. The uninstaller then runs its copy, usually elevated, and the check reads version strings from its copy. Each copy gets whatever access the temporary folder hands down, and it is filled and used by name, so the user's other, unelevated programs can change or replace it in between. What gets run or read would then not be ours. These copies should be writable by no one but the uninstaller, grant nothing to everyone or to all users, and stay in place until used.

Today CreateTemporaryFile asks GetTempPathA for the folder and GetTempFileNameA for a name, which leaves an empty file with the folder's inherited access. IsOurProcessStatusLibrary then runs CopyFileA over that name and reads version strings by path. StartCleanupHelper also calls CopyFileA over it, then CreateProcessA runs the helper by path with inheritable handles and the temporary folder as working directory. Every step goes by name into a folder the user's unelevated programs share. Between the copy and its use, any of them can overwrite the file, rename it away or put another in its place. When the uninstaller is elevated, the helper would run with those rights.

I will replace the pair with one routine that returns a handle. It builds its own name from the prefix and GetTickCount in hex, and creates the file with CREATE_NEW so it never takes over an existing file. The new file gets an explicit, non-inherited access list: full control for SYSTEM and Administrators, read and execute for the owner, nothing for anyone else. Its comment gives that list as "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FRFX;;;OW)". The bytes are written through the creating handle, and access checks apply only to later opens, so the owner having no write right does not matter. Elevated, the owner is Administrators. Unelevated, the owner can still read and run the copy.

CopyFileA over an existing name would not do this. It writes by path and would keep or reapply someone else's file. Reading the source and writing through our own handle keeps the whole copy on a file we created. Afterwards I open a reader handle that does not share delete, so the copy cannot be renamed or deleted while it is held. The access list keeps others from opening it for writing. The reader must share write, because the writer handle is still open when the reader opens and a sharing violation would follow otherwise. The writer is closed right after. The caller keeps the reader open across HasOurVersionStrings or CreateProcessA and closes it only afterwards.

Some edge cases. If the source cannot be opened, the source handle is invalid, ReadFile fails, the copy loop returns 0, and the half-made file is deleted. Any failure deletes the file and returns INVALID_HANDLE_VALUE, so callers only test that. If the generated name already exists, for example from a second call in the same tick, CREATE_NEW fails and the caller just reports failure. I do not retry. The name is longer than a GetTempFileNameA name, so the buffers become MAX_PATH + 32, and the helper's command line grows to 3 * MAX_PATH + 64.

StartCleanupHelper gets reshaped so there is one exit path. It opens the inheritable process handle, starts the helper only if that worked, then closes the held copy. If nothing started, it deletes the helper and returns started. The helper's own removal at restart stays as it is.

The uninstall tests should pin this down. After an uninstall starts its helper, find the helper copy in the temporary folder, so Entries needs a pattern argument. Read its owner and allowing entries with GetNamedSecurityInfoA. Nothing should be granted to everyone or to all users, and on Windows the list should be the one above. Under Wine the list becomes a Unix mode, so only the absence of an everyone entry can be checked there.